Several test sources, including this read-only-database test, do not follow the formatter style the project uses. Includes are out of order, some calls are wrapped by hand at a narrower width than the configured one, and trailing comments drift out of alignment. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace noise ends up in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them is a no-op.

The test file puts `<gtest/gtest.h>` ahead of `<grp.h>` in its system include block, which is not sorted order. The `drserver` index run in the fixture is broken across lines at a point the formatter would not choose. In the table of cases, a few entries are bin-packed onto two lines. The long line that builds `printed` from `run.err + run.out` with its trailing comment runs past the column limit. The same kind of drift appears in the sibling tests and headers I am touching alongside this one. The `ProgramRun` field comments are misaligned, and the `Program`, `run_program` and `run_built_program` declarations are wrapped early. One project header sits in the wrong place among the quoted includes. The comment columns in `SampleDatabase` and `SqlFunctionContext` are misaligned.

The fix is to run the project's formatter over these files and take its output as it is. Hand-tuning would be wrong here, because the formatter would just undo it on the next run. Wrapping the odd table entries in format-off guards would keep them compact, but it would also leave a pocket of style that nobody maintains. So I accept that the case entries which no longer fit on one line, such as "a query", "an unregistered session" and "a block that writes", get one element per line. The other entries stay packed because they fit. That looks uneven, but it is what the tool produces deterministically.

The risk is a behaviour change hiding in the whitespace. String literals have to come through byte for byte, above all the SQL texts and the expected outputs such as the "0\n0\n" and "1|the lighthouse keeper" lines. Moving `<grp.h>` before `<gtest/gtest.h>` should be harmless, since neither depends on the other being included first. The quoted include that moves to the top of its block in the other test is probably a local header with no ordering dependency either, but I want a quick look to confirm that. The trailing comment on the `printed` line moves with its expression onto the continuation line, and it still describes the same value.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The real check is that the formatter is idempotent on these files: running it a second time should leave every file unchanged.